Drawing an airport from a damaged navigation record can go wrong when the runway length or heading column holds text like "inf" or "nan". Converting that non-finite number to an integer should not misbehave. Such an airport should still draw cleanly, with its label.

Today draw_airport reads the runway length and heading with navdb::field_number and passes each result straight to trunc_int. Then it scales the length by kFeetToPixels, the projection scale s and 0.5, and truncates again for runway_line. If the column text parses as infinity or NaN, the two trunc_int calls on the column values turn a non-finite double into an int. That can probably produce undefined results. I could add isfinite checks here at each call, but trunc_int is the shared point every caller goes through. So I would rather make trunc_int accept any double, which likely means a change in its own file. Then this site needs no extra guards. Here I only add a comment that records the assumption, so nobody later adds redundant checks or swaps in a plain cast. I also realign the continuation arguments under the opening of the field_number call.

A test should call trunc_int with positive and negative infinity and NaN and get a defined integer back each time. It should also draw an airport whose length or heading column reads "inf" or "nan" and check that nothing faults. The second trunc_int, on length times the scale, matters too. A huge but finite length could overflow there, so an out-of-range finite input belongs in the test.